The Exif metadata dock does not follow the interface language. In the German interface, the section titles ("Exif - main info", "Canon Makernote") and the value texts the image library prints ("top, left side", "inches", "1/125 sec") still show in English. Long tag names such as "ComponentsConfiguration" also break in the middle of a word in the narrow name column. Once a table wraps, it needs more lines than it has rows, so the open section is cut short.

The titles and the library's known value texts should appear in the interface language. Texts that come from the file itself must stay exactly as they are. Tag names should break only between their words. Each open section should be tall enough to show its whole table.

Today ShowMetadata hands the header text straight to SetHeader and the table HTML straight to setHtml. It counts "<tr>" occurrences into m_aiRowCounts, and resizeContent sizes each open section as OpenSectionHeight(rows), which is 15 per row plus 65. Nothing in that path calls tr(), so every string is English whatever the language. The height formula assumes one line per row. The browsers use default wrapping, and a long CamelCase name in the 125-wide column gets cut wherever the layout finds room.

For translation I can't simply wrap the incoming strings in tr(). They are built at run time from the metadata models and the library's printed values, so lupdate would never see them. Instead I'll list the known titles and the library's enumerated value texts as QT_TRANSLATE_NOOP entries under the "HDRExifDockwidget" context. At display time I look each string up and translate it through QCoreApplication::translate, but only when it matches exactly. Anything else stays untouched, which keeps file-supplied text like "Normal \"<b>\"" verbatim.

Maker note titles are the camera make plus " Makernote", so only the suffix should be translated and the make kept. Units such as "sec" and "meters" come after a number. I'll translate the last word only when it is one of those units and the character before the space is a digit, so "1/125 sec" becomes "1/125 s" and free text ending in "sec" is left alone.

The values come to me HTML-escaped inside the table markup. I'll rewrite each row with a regular expression that matches the document's own TR/TD width="125"/width="200" pattern. The captured value gets unescaped, looked up, then escaped again with toHtmlEscaped, so markup-like text from the file cannot turn into real tags. For the name column I'll insert a zero-width space at word boundaries: lower-to-upper, digit-to-upper, and before the last capital of an acronym that a lowercase letter follows. Then I set QTextOption::WordWrap. That way "GPSLatitudeRef" breaks only into "GPS", "Latitude" and "Ref", and nothing is cut inside a word. Rows that don't match the pattern pass through unchanged. Translating a whole column by blanket substitution would be riskier, because it could also alter text that came from the file.

For the heights I'll keep the row count and add the extra lines. I walk the document's child frames that are QTextTables, take the largest lineCount of each row's cell layouts, and add the amount beyond one. Before layout the line count is zero, and max with 1 keeps that harmless. Layout happens only when the browser is shown or resized, so I connect each document layout's documentSizeChanged to resizeContent, and the section grows once the real wrapping is known. It's a concern that the resize could feed back, but the section width is fixed at kSectionWidth, so changing the height shouldn't change the wrapping.

The test should pin down several things. Under de_DE, the section titles are translated and "Canon" survives in the maker note title. The known values and the units come out in German, and file text with quotes and angle brackets stays literal. Each name cell breaks only at word boundaries, and each open section is tall enough for its laid-out table. Under en_GB everything reads as the source. It also needs checking under both styles. The German .ts file needs the new entries under this context.